The QP routines are slow on the small problems the engine mostly solves, where there are a handful of variables. Their inner loops reach every element of the packed Hessian and of the R/U factor through per-element index arithmetic. Their loop lengths are only known at run time. Small copies go through library calls that cost more than the work they do. I want these small-size paths to run faster while giving the same results in the same summation order. The storage layouts must stay unchanged and stay described in the one layout header.

Today the layout header offers only element accessors. Packed computes packed_pos(i, j, n) for every h(i, j). Factor::r and Factor::u each do a 64-bit multiply and divide per call. Mat1::column gives a run, but the packed and factor views give nothing comparable. A loop over a column of R or a row of U therefore recomputes its start on every step. Because the length n comes in as a plain int, the compiler cannot unroll or specialise the short loops that dominate the QP's work.

I want the layout knowledge to stay in this header, so I will add run accessors next to the element ones. Callers could do their own pointer arithmetic, but that would spread the packing formulas across the QP sources. Packed::column(j) returns the address of (j, j). Column j is contiguous below it, so (i, j) is column(j)[i - j]. Factor::r_column(j) is the start of column j of R, so r(i, j) is r_column(j)[i - 1]. Factor::u_row(i) is the address of u(i, i). I checked the spacing from the u formula: u(i+1, i+1) lies n - i + 1 places after u(i, i), which matches row i holding j = i..n. I will state these relations in the header comment so that callers can rely on them.

For fixed sizes I add a small recursive dispatcher, with_fixed_size<kLargest>. It calls f with integral_constant<int, n> when 1 <= n <= kLargest, and with 0 otherwise. Zero is the instance for any size, so n <= 0 and n > kLargest both fall there. A hand-written switch would have to be repeated for every routine, and the template keeps one source of truth. The branches use decltype(auto), so every instance of f has to return the same type. kLargest must not be negative, or the recursion never reaches its end case. The routines that use it will probably take the pattern QPDEL's remove_column takes: const int n = kN > 0 ? kN : n_given. For the small copies, copy_values is a forward plain loop. Unlike memmove it does not handle every overlap, so I will keep it to copies into separate buffers, such as the in-memory solve copies in MIRAX2.

The rest follows in the QP and engine sources. The active set becomes templated on kN. QPDEL rotates rows of Q through raw pointers and moves R columns with r_column. The MIRAX2 copies switch from std::copy to copy_values, and where A's leading dimension equals NQ, A goes in one copy. All of these also need the new <cstddef> include. I will include <type_traits> and <utility> here for integral_constant and forward.

Tests should pin down, for every i and j at several small n, that column(j)[i - j] aliases h(i, j). They should likewise check that r_column(j)[i - 1] aliases r(i, j) and u_row(i)[j - i] aliases u(i, j). with_fixed_size should map n = 0, 1, kLargest and kLargest + 1 to the expected constants. Finally, QP results should agree exactly with the generic path, since the loops keep their summation order.